Tests that mount a small tmpfs inside a new mount namespace fail in a chroot. There "/" is not a mount point, so making it private fails, the child exits, and the test gives up. These tests should run in a chroot as well as on a normal system.

In the fork in SaveCountsTheNewProjectFileInTheSpaceCheck, the child calls unshare(CLONE_NEWNS). It then recursively marks "/" as MS_PRIVATE before it mounts a 280k tmpfs on `disk`. If any step fails it exits with 77. In a chroot, "/" is not a mount point, so that recursive mount call fails and the test is skipped. The SSH server helper and RunOnTmpfs have the same sequence, so all three should share one fix rather than three copies.

The point of the private step is only to keep the tmpfs on `disk` from reaching the parent namespace. When "/" cannot be made private, it is enough to bind-mount `disk` onto itself and make that bind mount private. The tmpfs then lands on a private mount point. So I try "/" first, because that is the existing behaviour, and fall back to the bind only when the first call fails. This goes into a shared helper in ChildProcess.h that takes the directory, and every call site uses it.

A test should check that the tmpfs mount stays out of the parent namespace, and that the child no longer exits 77 in a chroot.